After drawing a tensor surface, the program gives no sign of where the surface reaches its largest and smallest values. Users must estimate them by rotating the 3D view. The tensor panel should state the maximum and minimum, each with its direction. A View-menu option should mark them with arrows in the scene, and a separate projection-map window should give a flat overview beside the main window.

Today DrawTensor hands the builder a completion callback that only calls SetUpSurface, so nothing looks at the evaluated values once a build finishes. The extremes depend on the freshly built evaluation. So I'll wrap that callback to run a new ShowExtremesAfterBuild before SetUpSurface. It fills a two-line label ("max … [x, y, z]", "min … [x, y, z]") on the tensor panel. It adds arrow marks to the scene only when "Show extremes" is checked and we're in the full-surface mode, because the arrows make no sense on a cross-section. It refreshes the projection map only if that window exists and is visible, so a hidden window doesn't cost an extra redraw. Toggling the checkbox just triggers DrawTensor again, which is simpler than patching the scene by hand.

In the header I need a ProjectionMapWindow forward declaration, the two QActions, the label and window pointers, and the declarations for ConnectExtremes, ShowExtremesAfterBuild and ProjectionMap1Click. The window is created lazily and placed to the right of the main window, clamped to the available screen geometry. A test should check the label text for a known tensor, and that marks appear only with the check on and a full surface.